The check that the WAV header reader reports unusual formats faithfully is padded with one expectation per field. When a variant fails, its messages are scattered and do not say which variant broke. I want one compact check per variant that shows every reported field beside the expected values.

For each variant, the loop writes a WAV file through MakeWav. It asserts that ReadWavHeaderFromPath returns kWavReadOk, then makes four separate EXPECT_EQ calls on formatTag, channels, sampleRate and bitsPerSample. If a variant goes wrong, up to four unrelated lines appear, and nothing in them names the variant. I could stream the variant fields into each message, but that adds clutter. Instead I gather the four reported fields into one std::vector<uint32_t> and compare it against a vector built from v.tag, v.channels, v.rate and v.bits. A failure then prints both full tuples side by side, which identifies the variant.

The braced initializer rejects narrowing, so all eight values must widen cleanly to uint32_t. The header fields and the variant fields are probably unsigned types of 32 bits or less, but I need to confirm that before relying on it. The ASSERT_EQ on the read result stays as it is, so the field comparison only runs after a successful read. The test's meaning does not change: every field must still match exactly.